In the firmware simulator, the Wi-Fi Direct air capture shows too little and one path reports the wrong result. A find phase puts nothing on the air: there is no probe request from the adapter and no probe responses from peers. Peer devices are not heard by a scan as real P2P devices with a "DIRECT-" name on their listen channel. A public action frame sent to an address that no peer has still gets a successful transmit status after the usual short delay. I want captures that look like a real find phase, and an unacknowledged send that fails only after the frame's own send time-out. This lets the wlan_wfd scenario and the driver's error paths be tested properly.

Today `air_frame` only builds action frames. It hardcodes `kSubtypeAction` into the frame control byte and writes the destination address again as the BSSID. `cmd_wfd_action_frame` logs the outgoing frame and then raises the transmit status event. It puts `*type` at offset 2 and leaves offset 4 at zero, so the result is always success, and it uses `state_.wfd.tx_status_delay_ns` no matter who the frame was for. It only looks up the peer afterwards, to decide whether an answer follows. So a frame sent to nobody looks exactly like one sent to a peer that stays silent.

The need has two parts. First, a monitor watching a find phase would see the adapter's probe request for the "DIRECT-" SSID and each peer's probe response, but the capture has no way to record either. Second, a real firmware keeps retrying an unacknowledged frame until the send time-out it was given, and then reports failure. The driver's handling of that failure cannot be exercised at present.

I will generalise `air_frame` rather than add a second builder next to it. It will take the management subtype and a separate BSSID, so action frames, probe requests and probe responses all come from one place. A probe request needs a broadcast BSSID, and a probe response needs the peer's address as BSSID. The subtype numbers 4, 5 and 13 belong in the shared header next to `WfdAirFrame`, because the capture writer has to tell the frames apart. `WfdAirFrame` gets a `management_subtype` that defaults to action, so existing entries keep their meaning. A peer's probe response needs the same device info attribute that the GO negotiation answer builds. I will lift that into `device_info_attribute` and call it from both places.

`wfd_peer_network` describes a peer the way a scan hears it. It reuses `make_network`, with the device address as BSSID and "DIRECT-" plus the first two characters of the name as SSID, on the peer's listen channel. It uses OFDM-only rates and carries a P2P element (capability and device info) plus a WPS element. The response body then comes from the existing `frame_body`, so timestamps and elements follow the normal scan path. `log_wfd_probes` writes the adapter's request with an SSID element, OFDM rates, and any custom IEs whose mask is the probe-request mask or 0xFFFF. It then spaces each heard peer's response 1 ms apart. Where it gets called from in the find-phase handling still needs a look, and so do the header declarations.

For the transmit status, I move the peer lookup ahead of the status event. When no peer matches, the result becomes 1 (no ack) and the delay becomes the larger of the configured delay and the TLV 0x01b3 time-out in milliseconds. That TLV is only read when its value holds at least two bytes, and a shorter one leaves the configured delay in place. A silent peer still exists, so it keeps a successful status with no answer. That keeps "silent" and "absent" distinct. The answer path stays as before, except that it now passes `kMgmtAction` and uses the peer as BSSID.

Tests should cover these cases:
- A send to an unknown address yields a status with result 1 at offset 4, arriving no sooner than the frame's time-out.
- A send to a known but silent peer still succeeds at the usual delay.
- The air capture of a find phase holds one broadcast probe request that carries the host's P2P element, followed by one response per peer with that peer's BSSID and subtype 5.
- A scan hears each peer with its DIRECT- SSID on its listen channel.